The program's owned top-level windows, such as the radio window, pop-outs and dialogs, do not stay above the main frame on Linux. Raising or clicking the frame buries them, and bringing the program forward raises the frame even when one of our windows is already active. Keys typed while the radio panel or the frequency readout has focus stop there, so tuning and hot keys do not work after such a click. Maximised or minimised state can also be reported wrongly once the window manager changes it or the window is hidden. Owned windows should stay above their owner, keys should reach the main frame, and window state should be accurate.

Today `Window::Create` reparents an owned, non-child window with `Qt::Window`. The result is top-level, but no transient relation reaches the window manager. X11 gets no WM_TRANSIENT_FOR, and Wayland has no xdg parent, so the frame can be stacked over its own panels. `SetForegroundWindow` always calls `raise()` and `activateWindow()` on the frame, even when the operator is already working in one of our windows, and that buries them. Focus is only split two ways: a click-focus window gets `StrongFocus`, and anything else gets `TabFocus`. A panel button can still take focus when its window becomes active, and it then swallows keys that belong to the frame.

For stacking I make owned windows `Qt::Dialog`, which is the type that carries the transient relation. I also set the transient parent explicitly in a helper, `TieToOwner`. It calls `winId()` on the owner's top window and then on the owned window, because `setTransientParent` needs both native windows to exist. `winId()` creates them without mapping them. I could give the windows a stays-on-top hint instead, but that would float them above every other application. Re-raising each panel after the frame is raised would race the window manager. A transient relation is the mechanism that compositors actually honour.

There is an ordering trap. If an owned window is mapped before its owner, the manager does not know the owner yet and may put the owner on top of it. So `ShowWindow` on an owned window whose owner is not yet visible records `pendingShow_`, marks itself visible, sends WM_SHOWWINDOW, and returns without showing. When a top-level window becomes visible, it collects its waiting owned windows into a vector first, because showing one can change the live list. It then re-checks each with `IsLiveWindow`, `pendingShow_` and `visible_` before calling `ShowWindow` with the stored command. Any new `ShowWindow` call, including SW_HIDE, resets `pendingShow_` first, so a hide cancels a pending show.

For the keyboard I add `SetKeyboardFocus`. When it is off, the widget gets `NoFocus` and gives up focus if it has it; the frequency display turns it off. `SetClickFocus` now respects that setting. In `focusInEvent`, a non-window control without click focus that receives `ActiveWindowFocusReason` passes focus to its top window, provided that window accepts focus and maps to a `Window`. Key routing then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP from an owned top-level panel without click focus to its live parent. WM_CHAR is sent only if the target is still alive after WM_KEYDOWN, since a hot key may close it. `SetForegroundWindow` only calls `SetFocus` while `ProgramIsActive()` is true, and keeps raising and activating the window otherwise.

State reporting changes too. `IsZoomed` and `IsIconic` ask the visible top-level widget directly, because the operator may have unmaximised the frame through the window manager. On SW_HIDE a visible top-level window saves `isMaximized` and `isMinimized` into `zoomed_` and `iconic_` before hiding, so the state survives the hidden period. The header needs the new members and accessors, and a new `OwnerOf` lets code and tests read the transient parent back.

Tests should pin down several things. `OwnerOf` should return the frame for an owned window and null for the frame itself and for a child. An owned window shown before its frame should stay unmapped, yet report visible, until the frame shows. Hiding it while pending should keep it from appearing later. A key pressed in a no-click-focus panel should arrive at the frame. The frequency display should never hold focus. `SetForegroundWindow` should not change stacking while the program is active. A maximised frame that is hidden and shown again should still answer `IsZoomed` correctly. Headless runs probably have no window handle, so `OwnerOf` must return null there rather than crash.